If the server crashes after an image or pack file gets its final rename but before it is catalogued, that file stays in the store and nobody can see it. The storage status should report how many such files there are and how many bytes they take, and leave the files in place.

Right now toJSON for StorageStatus writes the path, source, fell_from, image_count, images_bytes, free_bytes and total_bytes. fromJSON reads the same fields. That status has nothing to say about files that are in the store but missing from the catalog, and those can be left behind by a crash between a file's final rename and its catalog entry. I'm adding two int64 fields to the struct, UncataloguedFiles and UncataloguedBytes. statusOf fills them from a new store call, Uncatalogued(). Here I serialize them as "uncatalogued_files" and "uncatalogued_bytes" with putOmitEmpty, so a healthy store's status looks the same as it does today. fromJSON reads both keys the same way it reads the other fields, and a missing key probably leaves the zero default in place. That needs a check.

I'm reporting these files and not deleting them, because a stray file could still be something an operator wants to recover. The end-to-end test should check three things. A clean store's status has no "uncatalogued_files" key. A stray 1000-byte .wim placed under images/ shows up as one file of 1000 bytes while image_count stays 0. The stray file still exists afterward.